The runio sample session has no shipped observations file. Users who want to try `compare` have nothing ready-made to point it at. We want a sample observations CSV that fits DBCROP.smx and compares cleanly, with no warnings. Its first line must say the values are made up and are not real measurements, so nobody mistakes them for data.

`compare` already reads a session file and an observed CSV and prints a table of matched counts per variable, scope, crop and run. The existing tests in CompareRunTest build their own small CSVs. Nothing guards a data file that ships with the project, so a sample could drift out of step with DBCROP.smx and quietly start producing warnings. I'll write DBCROPobs.csv next to DBCROP.smx in the runio data directory. Its first line will be a `# ` comment saying the values are not real measurements. The comment-line handling in the reader probably already accepts this, but I still need to check. The file will cover day-level WSO, TAGP and LAI for barley and season-level TWSO for barley and wheat.

The test reads the file through SEMORA_DATA_DIR and checks the disclaimer header. It copies the file into the workspace and runs `compare --csv` against the session. It then expects exit code 0 and empty stderr, since no unmatched or faulty rows should appear. It also pins the counts for each row, e.g. WSO at 4, and TWSO across all runs at 8, which matches barley's 5 plus wheat's 3. That way any edit to the sample or any change in matching shows up.